Running several copies of the test suite at once on one machine is unreliable. Each test's private X server begins at display 150 and takes the first number that looks free. Two runs started together can pick the same number: one server fails to start, or a test connects to a server that belongs to the other run. The test then fails or times out for reasons unrelated to the code under test. Parallel or side-by-side runs, such as CI jobs on a shared host, should each get their own server. They should retry on a clash instead of hanging or talking to a foreign server.

Right now the constructor scans upward from 150 until `DisplayInUse` reports a number as free. It launches Xvfb there and then polls `XOpenDisplay` for up to 5 seconds. This has two problems. First, every process starts from the same number, so concurrent runs all race for 150, 151 and so on. Second, the check and the launch are not atomic. If another run's server takes the number in between, our server exits at once because it finds the lock taken. Meanwhile `XOpenDisplay` succeeds against the other run's server, and we quietly treat that server as ours. If no one answers, we only learn of the failure as a thrown error after the deadline.

I'll start the search at `150 + getpid() % 400`, so side-by-side runs usually land far apart. A lockfile of our own or some cross-process coordination would be heavier, and the X server already arbitrates numbers through its own lock. The remaining job is to notice when we lost that race. I'll move the launch into a private `Start` that returns a bool, and declare it in the header. Its polling loop first checks `process_->WaitForExit` with a zero timeout. If our process has already exited, whoever answers on that display is not ours, so `Start` returns false. Otherwise it tries `XOpenDisplay` and returns true on success. It also returns false when the deadline passes. The constructor tries up to 20 consecutive numbers, skipping ones already in use, and throws the old "did not start" error only after all of them fail.

Edge cases: when the loop moves to a new number, `Start` replaces `process_`, and I'm assuming that cleans up the exited process. That needs a look in `ViewerProcess`. There is also a brief window where our server is alive but has not yet noticed the clash, and `XOpenDisplay` reaches the other server. The exit check happens before each connection attempt, but it can't close that window fully. The spread from the pid is what mostly prevents it. While I'm here, I'll build `LockFile` and `Socket` with snprintf, as the name and screen strings already are, because g++ 12 at -O3 gives a false warning on the string concatenation.

A test should start two servers at the same time, or occupy the chosen number by hand first. It should check that each server ends up on a distinct number that it owns, and that a fully taken range raises the error rather than hanging.